The command-line report mode of s88monitor can print a recording's change history, its per-input totals, or a module summary, but nothing more. Two things are missing. Users who keep a file of input names cannot have those names appear in the history or inputs CSV, so they have to match input numbers by hand. Also, the stabiliser's burst marks cannot be exported. I want an optional names file whose names go into a trailing name column of the history and inputs reports, and a bursts report that lists each mark as CSV. A bad names entry should warn and be left out, not abort the run.

Right now `report` opens the recording and plays it back through the run. Then it sends out one of three things. History is streamed through `writeNew`, which adds `csv::header(kHistoryHeader, sep)` and one row per event. Inputs is built whole by `csv::inputs`. Everything else falls into `moduleSummary`. The option parser is gaining Bursts and Timeline kinds and a `names` path on the request. So this function needs a branch for bursts, and it must stop treating "anything else" as the summary. The timeline picture also has to load names, so the names loading goes into a non-anonymous `readNames`. It reports a fatal load failure through `usage` and returns false, which makes the caller return 2. Per-entry problems go to stderr with "(left out)".

For the name column, csv now has `header(..., nameColumn)` and `appendName`, which chops the row's newline and appends separator, quoted name and newline. History rows only need one `appendName` after each `appendHistoryRow`, and `names` is passed as a nullptr when no file is given, so the plain output stays unchanged. Inputs is harder, because `csv::inputs` returns a finished block. I could teach `csv::inputs` about names. But this change works on its result instead: split on '\n', rebuild the header with the name flag, skip line 0 and empty lines, and re-append each row. The input number comes from the text before the first separator, through `toInt`. That means the inputs format must keep the input number as its first column. A test should hold that in place, including with ';' as separator.

For bursts I walk `history.marks()` and write timeMs, inputs, modules, noise and givenUp, the two flags as 0 or 1. The header comes from `csv::kBurstsHeader` as it is, with no separator handling, since the parser only allows `--separator` with history or inputs. Summary becomes an explicit branch, and the else now means Inputs.

Names are loaded before the recording is opened, so a bad names file fails fast with exit code 2. Tests should cover these cases. With no names file the history and inputs output stays byte-identical. With names, each row gains a column, and names holding the separator, a quote or leading or trailing spaces come out quoted. Missing names give an empty field. Bursts rows show noise and givenUp as 0 or 1. A partly bad names file still produces the report with warnings on stderr.